Two-column (frequency, value) files and emission/absorption files are rejected unless every line holds exactly two or three numbers. Files that carry an extra column, such as an error column, or that wrap a row over two lines, are turned away. So are files that write exponents without their letter, like 1.0+002. All of these read fine under ordinary Fortran list-directed input. The readers should accept them the way free-format input does. Errors should still be reported, never a silent zero row, and the messages should say clearly which line failed and why.

Today read_two_column_file reads the file with getline. It splits each non-blank line with split_data_fields and demands exactly two fields that parse_real accepts, else it fails with "Line n does not hold two numbers". read_emsabs_file does the same with three fields after the header. A third column, a pair broken across lines, or a Fortran-style exponent without its letter all fail. I want each pair or row to be one free-format read through ListReader: it starts on a new data record, pulls further lines when one runs short, and drops the rest of its last line. Loosening the field-count check by hand would reimplement list-directed rules badly. ListReader already has those semantics and throws InputError.

Its messages are prefixed "file X, record N:". The caller already names the file, so I'll add data_line_problem to the shared header. It strips that prefix and gives "Line N: …". The reader's header needs list_reader.h and new comments. In the emsabs reader, header and text lines must still be skipped before reading, via skip_record. Tests should pin down these cases: an extra column is ignored, text in the skipped rest is harmless, and a pair split over lines is joined. A file ending inside a pair reports end of file at the record past the end. Non-ascending frequencies are still caught.